The test that checks a machine-chosen free port is not a bound port proves very little. It picks a port from the default range and then only confirms that the /proc/net/tcp table does not list it. Nothing in that port range is known to be occupied, so the test would pass even if the busy-port check did nothing. I want a test that shows a port really listened on by a socket gets skipped.

Right now the test sets up a TempDir with no broker config, so PortUser works from its default range. It calls GetFreePort(), asserts the result falls between 5100 and 5500, and confirms that ReadUsedPorts("/proc/net/tcp") does not contain it. All of that would hold even if GetFreePort ignored the machine's socket table, because nothing in that range is known to be occupied. To make the test meaningful, I need to occupy a port myself and then force the range to begin exactly at that port.

The plan is to open a vyx::test::ListeningSocket from the shared FreePort.h helper, which other test files are also starting to use. I assert its port is nonzero. Then I write a databroker.ini through BrokerIni with min_port set to that port and max_port set to port+3, which gives a range of four. I point VYX_TRANSFERCONFIG_PATH at the directory and check that get_min_port() reads back the held port, so I know the config actually took effect. The free port must then differ from the held port and be no higher than port+3.

One edge case: the held port may sit near the top of the port space, so port+3 could spill past it. That is unlikely, and the range check is still correct in that case. The socket has to stay alive until GetFreePort() returns, so I keep it in a local that lives for the whole test.